The polling host that pollers use to reach the UI is tied to the main window and the run controller. It calls form methods directly and writes into the form's register image. It also relies on a blocking queued call, so the UI thread has to serve a poller before it can be done with it. Closing or retiring a run therefore needs a nested event loop. I want the host to know only the register image and to report events to whoever listens. Closing must release any poller still waiting on a call, so the UI can shut down and join threads without serving them first.

Today QtPollingHost holds a TmainForm& and a RunController&, and it is parented to the controller. Each call runs a guarded lambda on the UI thread through Qt::BlockingQueuedConnection, or inline when the caller is already on that thread. Closing is an atomic flag that only makes later calls return early and skips actions still queued. A poller already blocked inside invokeMethod stays blocked until the UI thread runs its lambda. That is why RunController::RetireRuns spins a QEventLoop until runsFinished. It is also what couples the host to the form: FillRegisters, RefreshDisplay and the rest reach into fForm directly.

I'll have the host take a ModbusRegisters& and a parent, and turn each form call into a signal: logLine, blockRead (carrying the image), readFailed, statisticsChanged, idleControlsRequested, stopRequested and threadDone. RefreshDisplay stores the registers into the image before it emits blockRead, so only the host thread touches the image. I'm dropping the blocking connection in favour of a plain queued call plus a wait on a condition variable. The waiter wakes when the action has finished or when fClosing is set. SetClosing takes the mutex, sets the flag and calls notify_all. fClosing becomes a plain bool under a mutex and is read through a Closing() helper. The action runs only on the host thread and only while not closing, and closing is also set on that thread. So no action ever runs for a poller that has already given up waiting. The done flag is a shared_ptr because the queued lambda can outlive the caller's wait.

Elsewhere, RunController and TmainForm must be rewired to connect these signals. The controller should then retire runs asynchronously, with a deadline. Tests should check several things. A poller blocked in Call returns once SetClosing is called, without the host thread running its action. Calls from a stale run are dropped. Calls made on the host thread itself run inline. blockRead sees the image already updated.